Today the program always talks to the statistics service and update server that are fixed into the build, so they cannot be pointed elsewhere without rebuilding. I want command-line options, --stats-url and --update-url, that name either one at run time. Anything not named keeps the build's default.

Right now main asks HandleCommandLine for an optional exit status and returns it if there is one. Otherwise it builds Form1 straight from AppSettings::fromBuild(), so the service addresses always come from the build. The parser already reads options before any window exists, so that is the natural place to accept two more. It now returns a CommandLine struct carrying the exit status plus the two URLs, and main reads exitStatus from it where it used to read the optional.

Rather than add a new AppSettings constructor, I take the build settings and apply withServices(statsUrl, updateUrl) to them. An empty string means "not given", so each service falls back to the build value on its own, and naming one leaves the other alone. Bad URLs should be rejected in the parser, and ServiceBase probably handles that: http or https only, with a host and no user, query or fragment. A test should pin down that giving only one option leaves the other default, that a trailing slash is trimmed, and that a query or a non-web scheme is refused.